The unfinished jobs still hang off the old service class, while the jobs now live as free functions in their own areas (closings, movements, promotions) and shared code has moved to base. These stubs must follow. Also, when no new sale is waiting, the sales upload turns to cancelled sales. That turn should quietly post nothing rather than report the job missing, so an idle sales cycle is not treated as a failure.

Right now VerificaReenvio, AtualizaPromo, FechamentoCaixaZentrovia and EnviarVendasCanceladas are members of TSrvZentrovia. Each calls NotInBuild with its name, which, as the file's leading comment says, gives a clear log line and a retry pause. The jobs now take a JobContext& and are declared in closings/daily_closing.h, closings/resend_requests.h, movements/cancellation_upload.h and promotions/promotion_import.h. errors.h has moved from platform to base. So the stubs take those signatures, include those headers, and the service header is no longer needed here.

EnviarVendasCanceladas is the odd one. The other three are picked by the cycle as whole jobs, so reporting that they are missing is right for them. Cancellations are reached from inside the sales upload when no new sale waits. If that call reports, it would probably turn every quiet sales cycle into an error and a pause. So I make it an empty body and add a comment on why, rather than keep NotInBuild. A test should check that a sales-upload call with no pending sale posts nothing, leaves the cursor alone and does not throw. Callers elsewhere still need a look to make sure they pass a JobContext.